The C++ sources and tests are not consistently formatted. Several long brace initializer lists, calls and lambdas are hand-wrapped in ways the project's formatter would not produce. In the status test, the key/value list for the expected signed-out JSON packs several pairs per line, and the row builder wraps its JSON literal oddly. Because of this, a formatter run touches unrelated lines and formatting checks fail. The whole codebase should be brought to the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In the status test, the expected JSON for a signed-out user with default settings comes from a vector of key/value pairs. The pairs are packed two to four per line, and each line break sits wherever the author chose. The many_rows helper builds 12000 rows. Each row's JSON object literal is split across two lines partway through the initializer. Neither layout is what the formatter emits. Other files have the same problem: the page window test's snapshot and count helpers, the config field array and Field enum, the connector loop calls, and the WebDAV mount code. So the cause is probably files edited by hand without a formatter pass, or formatted under older settings with a narrower column limit.

I could tidy only the lines that look worst, but that would leave the tree still disagreeing with the tool. The next person to run it would get the same noise. So I am running the formatter over every source file and accepting its output as it is, including choices I find less readable. One example is one pair per line in the long expected-status list, which the formatter picks because the list no longer fits and it bin-packs nothing once a break is forced. The same goes for "Value * v" inside the DRIVE_TRY_DECLARE macro argument, where the formatter treats the asterisk as a binary operator. That looks odd, but it is cosmetic and compiles the same. I'd rather not add clang-format off markers around it.

Content must not move. The order of keys in the expected ordered_json matters, because the test compares the dumped string, so the pairs have to stay in the same order with the same values. That includes app_version "1.0.21" and the connector fields at the end. The kFields array and the Field enum must keep the same order and count, since the enum indexes the array. Column alignment in the array is the only change there.

No new test is needed. The existing suite passing unchanged is the check that nothing semantic shifted, together with a formatter check that now reports no differences. I'll look over the rewrapped lines for accidental edits to string literals or argument order, especially in the JavaScript body passed to webkit_web_view_call_async_javascript_function.